The nearest read decides between the spatial index and a full scan partly from a remembered count of notifications without a box of their own. That remembered count can outlive a write and steer reads wrongly. Every read should judge from the store's current contents.

Today `ZarnPSqLiteNotificationReadDao` holds an `UnplacedMemo`. `areaStore` asks it for the unplaced count, and it recounts when its key or the connection changes, or whenever it cannot read the schema version or "PRAGMA data_version". The key is built from "PRAGMA data_version", `totalChanges()`, the schema version, the region type and the limit, along with the connection it last saw. Its correctness rests on every relevant write moving one of those numbers. I can't vouch for that. Some row changes are probably not counted by total changes, and work inside an open transaction may not be counted either, so a stale count could pass.

`unplacedCount` already takes a limit, and `areaStore` passes `store.total / kIndexedShare + 1` when the store is judged, so a fresh count each time should be cheap. I'll drop the memo and its definition, the `unplacedMemo_` member, and the extra parameter on `readThroughArea` and `areaStore`. `areaStore` will then call `unplacedCount` directly. The test must still show the read going to a full scan when unplaced notifications written by another connection grow too many, and back to the index once they have a place again. I'll reword its comment so it no longer describes a judgement kept between writes.